The BMP format tests check that the header is decoded and encoded field by field, and that whole files are encoded exactly as they would be written by hand. No test reads a whole file back from its bytes. Skin pictures are about to be decoded from bytes held in memory, so a file can be read ahead on one thread and used on another. The BMP decoder then has to return exactly the rows the encoder was given, for every row padding. Encoding those rows again with the header it reports must give back the same file.

Today the test for every row padding builds a small file by hand with makeBmp for each width. It checks that encodeBmp24 produces those bytes from bottom-up rows at 2835 pixels per metre. The other tests declare their header as Image::BMPHeader, which is nested in Image. Image is moving to pictures decoded from FileContents bytes, with its pixels held in a Picture. The header struct leaves Image and becomes BmpHeader in the BMP format code, so those declarations have to follow. Whether any other user of the old nested name remains still needs checking.

I am extending the padding test rather than writing a new one, because the hand-made file for each width is already there. I call decodeBmp on the file's bytes with a Picture and a BmpLayout, and assert that it reports kRead. That assert is fatal, because nothing after it means anything if the read failed. Then I check two things. The decoded rgb equals the bottom-up rows the encoder was fed, which shows padding is stripped and rows stay bottom row first in memory. Encoding with encodeBmp from layout.header and the decoded pixels reproduces the file byte for byte, which shows the reported header is the one that was read and not a rebuilt default. Building a header from width and height alone could hide a lost resolution field, and comparing through the header avoids that.

The loop covers widths whose rows need different padding, so both directions are tested at each padding. Each failure message carries the width. I also update the file's opening comment: it now says whole files are encoded and decoded back, not only that the encoder is tested.